When an input file has a stream whose codec type is out of range, opening it throws an exception, but the failure is not recorded the way other open failures are. The reason should be reported through the usual failure path so callers and logs see "invalid codec_type".

Today OpenInputFile walks ic->streams and, for each stream, checks that par->codec_type lies between AVMEDIA_TYPE_UNKNOWN and AVMEDIA_TYPE_NB. Anything below the first or at or above the second throws FFMpegException("invalid codec_type") at once. That path skips fail(), so the failure state or message that fail() probably keeps is not set, and a caller that reads that state sees nothing. I add a fail("invalid codec_type") call before the throw, with the same text, and put braces around the two statements. I keep the throw instead of relying on fail() alone, because the loop must not carry on to avcodec_find_decoder with a bad stream. I still need to check whether fail() throws itself. If it does, the throw after it is simply never reached, which does no harm.

The bounds stay exactly as they are. AVMEDIA_TYPE_UNKNOWN is still accepted and AVMEDIA_TYPE_NB is still rejected. The same round of work also hardens OutputPacket against bad timebases and against audio frames without a sample rate. This check belongs to that same concern with malformed input. A test should give OpenInputFile a stream with an out-of-range codec_type. It should assert both that FFMpegException is raised and that the failure recorded by fail() carries "invalid codec_type".